The serial port decides in two places where the whole lines in its input end and a line begun starts: once to tell whether part of a line is waiting, once to keep that part when discarding input. Each works it out its own way, so they could drift apart. Both should rest on one shared definition of a line begun.

Right now `partLineWaiting` calls input partial when it is non-empty and does not end with CRLF. `discardInput(keepPartLine)` separately finds the last CRLF and keeps everything after it. Today the two agree: the last CRLF ends exactly at the buffer's end only when the buffer ends with CRLF, and an empty buffer has no part line. But they are two codings of one rule. The measurement code is moving to judge lines as whole or not, and the failure path now flushes with the line begun kept, so this rule has to stay the same everywhere it is used.

I am adding a shared helper beside `TakeLine`, called `WholeLinesSize`. It returns how much of the input the whole lines take up, up to the last CRLF, or 0 when there is none. `discardInput` keeps and drops at that point. `partLineWaiting` becomes "the whole lines fall short of the input's size". This leaves the behaviour unchanged. A test should pin down these cases: empty input, text with no CRLF, input ending in CRLF, a trailing part after a CRLF, and a lone CR left at the end.